FirLookAhead::SettingsOf is called once per sample, but it is defined out of line in the source file while its per-sample siblings sit inline in the header. That likely costs a call on every sample of the simulation's hot path. It should be as cheap to call as the other per-sample helpers, with identical behaviour.

SettingsOf gathers the settings that decide whether look-ahead work is still valid. These are the bit patterns of SignalFrequency and SampleSpacing, plus SampleRate, Waveform, Amplitude, MaxCode, FirLastTap and the controls' timebaseItem. It is defined in the .cpp next to the constructor. The header already holds the per-sample functions such as CommitSample as inline definitions, under a comment saying both run once per sample. Since SettingsOf also runs per sample, I move its body, unchanged, into that inline block and update the comment to say "these". Keeping the declaration where it is and marking the definition inline keeps the class interface the same.

The header now needs std::bit_cast and std::uint64_t, so I should check that it includes <bit> and <cstdint> and not rely on the .cpp's includes. The out-of-line definition has to be deleted, or the linker will see a duplicate. A test should pin down that every field is still copied, including that bit patterns distinguish -0.0 from 0.0.